Dragging with a gradient tool shows nothing until the button is released, so the user cannot see the direction or length of the gradient they are laying down. The drag should show an arrow from the press point to the pointer, in the grey not-XOR look gradients have always had, and the arrow should disappear on release.

Today the gradient tool records the press point and paints only on release. It never sets a shape preview, so the window's paint_shape_preview has nothing to draw during the drag. That routine already draws the line, rectangle and ellipse outlines of the shape tools in white from tshape_preview. The simplest route is to add a drag_arrow kind and have the gradient tool's move fill it in, in document coordinates, and set preview_changed. Release then clears it. In the window I switch to RasterOp_NotSourceXorDestination with a grey pen for this kind only, and draw the shaft plus two head strokes.

The head geometry belongs in the tools code as drag_arrow_head, so it can be tested without Qt. Each stroke ends at to − 12u ± 6n, rounded. When from equals to there is no direction, so it returns nothing and the window draws no arrow at all. Tests should pin the axis and diagonal cases, the reversed direction, the degenerate point, and the preview's kind and endpoints during the drag and after release.